The test environment sandboxes the home, config, data, cache and runtime XDG directories but not XDG_STATE_HOME. Any code under test that stores state, such as recovery copies, would write into the real user's state directory. Tests should keep state inside their own temporary root.

The TestEnvironment constructor creates one subfolder per area under m_root: home, config, data, cache, runtime and program. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and KERFA_HOME at them, and it only sets the runtime folder's permissions to owner-only. XDG_STATE_HOME is never touched. So anything that resolves the state location, probably through the standard paths, falls back to the user's real one, or to whatever the outer environment sets. That leaks files out of the sandbox and lets tests depend on each other.

The fix is to follow the pattern already there. I add "state" to the list of folders that get created and export XDG_STATE_HOME pointing at it. No special permissions seem needed, since only runtime gets them. Another helper keeps its own table mapping variables to folder names, and it needs the same state entry so the two stay in step. A test should check that a state location resolved under the environment lands inside the temporary root.